When a promotion's show is axed, the code that clears that weekday's shows from the calendar is open-coded here. The same loop over calendar records is needed elsewhere. I want one shared calendar routine that writes a show onto every day of a weekday, with the same behaviour, so the calendar layout is handled in one place.

Today Axe walks g.calendar in steps of cal::kStride. For each record whose DayDate text starts with the axed slot's weekday, it blanks FirstShow. The loop is guarded so that an empty day matches nothing, and it also checks that a whole record fits before reading it. This loop knows the calendar's record layout, which belongs with the calendar constants. Other code probably wants to write a weekday's show too. So I am declaring SetWeekdayShow(List&, string_view weekday, const string& show) next to the cal namespace, and Axe calls it with an empty show. Other files are already moving to shared helpers in the same way, such as ChangeWorkerMomentum and TallyWinLoss.

The helper has to keep both edge cases: an empty weekday changes nothing, because every string starts with "", and a partial trailing record must not be indexed. It writes only FirstShow and leaves SecondShow alone. Tests should check that exactly the matching days' FirstShow is cleared, that an empty weekday leaves the calendar unchanged, and that a truncated calendar is safe.